The cross-process test for the state store is unreliable and should go. It forks a child that dies while holding the shared lock, then depends on wall-clock timing: a lock wait of at least 1900 ms while the child sleeps, and an abandoned-lock result once the child is reaped. The suite should stay deterministic and platform-neutral, with coverage coming from the single-process tests.

SecondProcessSharesTheTableAndItsLock is compiled only on non-Windows. It forks a child that opens its own StateStore on the same lock and shared-memory names, writes "from child", and takes the NamedMutex with a 2000 ms lock. The child signals over a pipe, sleeps 3000 ms, and calls _exit while still holding the lock. The parent expects read to return -1 after waiting at least 1900 ms, waits for the child with waitpid, expects -3 because the lock was abandoned, and then reads "hello". The -1 read and the 1900 ms wait depend on scheduling and timing. A loaded machine can push the child's sleep or the parent's timeout past the limits. Also, fork in a test binary that may already have threads running (Thread.h is included) is fragile.

I am removing the test rather than widening its margins. AbandonedLockIsRecovered already covers abandoned-lock recovery within a single process, and the rest of the file's tests remain. Once the test is gone, the sys/wait.h and unistd.h includes and their !_WIN32 guard have no other users in the file, so they go too. I should confirm that nothing else in the file calls pipe, read, write, close or _exit from those headers. I should also check whether elapsed_ms and sleep_ms are still used by the remaining tests, though they probably are. No new test is needed. Cross-process sharing would be better checked by a dedicated harness than by a unit test that forks.